Running balances on the stock card go wrong in several common situations. When one movement lists the same item on more than one line, each line shows the same balance rather than a running total. When a movement is back-dated, or falls before a later count, the rows that come after it keep their old balances. Posting a count or a credit memo likewise leaves the balances of later rows stale. Every stock card row should show the true running on-hand balance at its moment, so that the card reconciles with on-hand stock no matter the order in which things are posted.

Today `post` works out each card row's balance from the locked stock row alone. A return gets `onHand - quantity`. Otherwise, when the item has no ADS rows and `movesOnHand(lastCount, moment)` holds, it gets `onHand` plus the signed quantity. In every other case the row just repeats `onHand`. Nothing carries over from one line to the next, so two lines for the same item both show the same figure. Nothing touches rows dated after the movement either, so a back-dated posting leaves every later row wrong. `postCount` and `postCreditMemo` write their setting row and commit without fixing the rows that follow, which stay tied to the old level.

Special-casing each path inside `post` cannot fix rows it never looks at. So I want one place that rebuilds balances for a location and a set of items from a given moment onward, in a separate balances unit. I call it before `tx.commit()` in all three posting paths so the rebuild runs in the same transaction. Inside `post` I still give each row a sensible balance when it is written. A per-item running value starts at `onHand` and adds `signedQuantity` for each line when the item has no ADS rows. That is already correct for the usual present-dated posting, where these rows end the item's card. The rebuild then corrects everything else. Because that rule covers it, the return branch and the `movesOnHand` check go away. I still need to confirm that `signedQuantity` gives returns the sign the old code used.

Edge cases to cover: the same item on several lines, ADS lines that must not move the balance, a movement dated before an existing count, and a credit memo whose balance depends on `netMovementAfter`. Tests should check that:
- two lines for one item produce cumulative balances;
- a back-dated receipt shifts the balances of every later row;
- a count or credit memo resets the balances of the rows after it;
- a present-dated posting leaves existing rows unchanged.